The postings benchmark times two things against dbview printing the same dbi.dbf: opening the list until its first screen is ready, and the return from the posting form. It judges only the opening against dbview. It also says nothing about how much work either phase asks of the operating system. I want the report to compare the return with dbview too, and to say how many system calls each phase makes per posting. With that, a slow result can be traced to excess system calls, and the target becomes both phases faster than dbview.

Today runList starts a clock, installs a ScriptedUser and calls review::DBI_TAB. The first scripted step records the opening time and the row count, then presses ?CHANGE:4. The second records when it presses ?CANCEL. The third records how long the return took and closes. benchPostings keeps the minimum of each time over kRepeats runs, times dbview with bench::bestMillis, and prints one line. That line ends with only an opening/dbview ratio and "target below 1". The return is measured but never judged, and neither phase says anything about system calls. Those calls are the likeliest place where a dbase-backed list loses to a plain file dump.

I mean to use the counter in bench/syscalls.h. I am assuming it offers start, stop, calls and a description through what(). I still need to check that against the header, especially whether start resets the count or adds to it. Whichever it does, I start the counter just before the clock in runList and stop it in the first step, right where the opening time is taken. I restart it in the second step beside the closing timestamp and stop it in the third step with the return time. That way each count covers exactly the span its time covers. It excludes the form itself and the close. If start does not reset, the return count would include the opening calls, so this needs checking.

I could sum calls across repeats or keep the minimum count on its own. But a count reported next to a time should come from the same run as that time. So in benchPostings I replace the two std::min calls with explicit comparisons. Whenever a run beats the best opening time, its opening call count goes with it, and the same holds for the return. The Timings struct gains openingCalls and backCalls. Its brace initialiser in benchPostings has to list all five members so the order stays right. Those are the two doubles, the two counts, then rows.

Counts are divided by the row count to give a per-posting figure. rows can be zero if the browse is empty or the script fails before reading it, so I divide by 1 in that case. The opening/dbview ratio already guards dbview being zero, and the new back/dbview ratio gets the same guard. For the unit label I call what() on a fresh SyscallCounter. That probably names what is counted, for example whether the counting is real or a fallback on platforms without support. I should confirm it does not need a running counter.

The header comment and the printed target change to "both below 1", so the return is held to the same bar as the opening. The printf format gains two pairs of value and unit and a ratio, and its arguments must line up in order. That means the opening per-posting count and its label, then the back ratio, then the back per-posting count and its label. A mismatch there would only show up as garbage output, so I will read the printed line once after building.

What I need to confirm by running it: the counts are nonzero and stable across repeats. The return count is smaller than the opening count, since the return does not reread the counterparties. A failed dbview still prints the "(dbview failed)" note without breaking the new fields.